On Linux, opening the PDF help or any other file or page through the desktop reports success whether or not anything opened it. When no handler takes the file, for example when no PDF viewer is installed, the user sees nothing happen and gets no message. The program should notice when the desktop opener fails and say so with "Operation Failed", logging the exit code. It must not freeze while the opener runs, because some handlers keep it running. Help files in folders whose names contain characters such as brackets must still open.

`QtDesktopService::OpenUrl` hands every URL to `QDesktopServices::openUrl` and returns its result. On Linux that result probably only says whether the opener could be started, not whether a handler accepted the file. So `HelpService` and the other callers never reach their "Operation Failed" path there. Only xdg-open's exit status says whether it worked. I keep the Windows path unchanged behind `_WIN32`. On other systems I run `xdg-open` myself as a `QProcess` parented to a member `openers_` object. I pass a local file as a plain path and anything else as a fully encoded URL string, so a folder such as "z [1]" reaches the opener as written. Stdin is the null device and output is forwarded.

I could call `waitForFinished` and return the real answer, as `RunProgram` already does. But a handler may keep xdg-open alive for as long as the viewer is open, and that would freeze the UI. So I only wait for the process to start, which covers the case where xdg-open is missing, and return true. I then watch `finished` from the event loop. A non-zero exit, or a crash reported as -1, goes to a new `ReportFailedOpener`, which logs the command and exit code and shows "Operation Failed". For that the service now needs a `Messenger`, passed to its constructor. Every place that builds a `QtDesktopService` still needs a look so it can pass one. If an opener is still running when the service is destroyed, its callback must not fire into a dead object. The destructor therefore disconnects each child process from `openers_` before the members go away, and finished openers delete themselves later.

Tests should put a fake `xdg-open` on PATH. One script exits 4 after a short sleep, to show the failure arrives later without blocking. One exits 0, to show no message appears. A run of the real xdg-open with HOME pointed at a temp folder should also report failure. That needs the `ScopedVariable` helper moved into a shared support header. The help test also gains a bracketed program folder.